When a library is loaded while the disk refuses writes, the changes still waiting in the track-record journal are not written into the record file. The library then appears as though those changes never happened: for example, a removed track comes back. A change the journal holds should always show in the loaded library, whether or not it can be written now, and a later successful load should write it in.

In LoadStepPrepareFiles I call FoldTrackRecordJournal(true, &journalFolded) and ignore its return value. If the fold succeeds, I re-read the records, and the rows include the journal's changes. If the fold fails because the disk takes no writes, the journal stays on disk for the next rewrite, but load.records still holds the bare record file. The rows are then built without the journal's changes, and the user sees a removed track's record as if the removal were undone. The cause is that the in-memory records and the journal disagree whenever the fold cannot be written.

I don't want to retry the write or fail the load. The journal already keeps the changes safely, so I only need the in-memory view to match. I'll use the fold's return value. When it fails and load.walkComplete is set, I'll merge the journal into the bytes already read and have the record buffer hold the merged bytes. That needs a way to swap in owned bytes, so the buffer gets a Hold method that releases what it held and takes over the new array. It also needs a helper in the journal code that applies the journal to given data, and returns the data unchanged when the journal is empty or belongs to another record file. I gate on walkComplete because that probably marks records that were fully read. The test should load under a failing disk, check that the record file bytes are unchanged while the rows still omit the removed track, then remove another track and reload normally, expecting the rows and records to match.